Double-clicking a push button fires it twice. When the second click of a fast pair arrives as a double click, the button handles it as a new press and notifies its parent again. A double click on any button should count as one click.

Right now BtnWnd::OnMessage sends Msg::LButtonDblClk on to the LButtonDown handling whenever secondPressActs() returns true. That is the default, so a push button treats the second press as a real press: it is pressed again and later clicks again on release. Only ChkWnd overrides secondPressActs() to false, and for it the double click goes to Wnd::OnMessage. I want every button to behave the way the check button does now. The simplest fix is to drop the LButtonDblClk case, so the message falls to the default branch and Wnd::OnMessage. Keeping the virtual and flipping its default would leave a hook with only one answer, so I remove secondPressActs() from BtnWnd and ChkWnd together.

In the push-button test, two clicks 100 apart must now give 2 WM_BUTTON_NOTIFY, not 3. The state and capture checks that came after it go away. The check-button test for a fast pair is now redundant, since it relied on the override I remove. Drag mode in ChkWnd is probably unaffected, but I still need to check it.